When a restored file's name clashes with an existing file in the destination, the writer saves it under a different name, such as "NAME (2)…". The restore outcome gives no sign of this today. Users should be told which files were saved under a new name and how many.

In nameBatch I take each WrittenFile from the writer's nameWaiting() and pair it with the next pending row. For a file that was written I record row, path and bytes and count it as written. Only for a failure do I read the candidate's name from ColumnName, for the failure entry. The writer never replaces an existing file. On a clash it picks "NAME (2)…" instead, so the final path can differ from the candidate name without anything recording that. I want to read the name once per row, before the ok branch, so both branches can use it. Then I compare the basename of file.path, the part after the last '/' or the whole path if there is no slash, with that name. I store the result as a renamed flag on the file entry and count it in outcome_.renamed.

I prefer comparing names to having the writer report the rename, because the path it returns is already the truth of what happened. It also needs nothing new from the writer's interface. One edge case: a name containing a '/' would always show as renamed. That probably can't happen, but it still needs a look. The outcome's file record needs the new field, and the report that shows the outcome needs to use the count. Tests should pin these down: a clean write is not marked renamed, a clash into "NAME (2)" is marked and counted, and a failure still carries its name.